The host window's drawing area is only a placeholder. It fills itself with a dark colour and draws a small cross in the middle. It never shows the drawing's entities, and it does not react to the mouse. Commands that ask for a point or an object can only be answered by typing. No cursor coordinates appear anywhere, and earlier command lines cannot be recalled.

The window should show the current drawing and refresh it after commands and while a command waits for input. Clicks in the drawing should answer prompts. The status bar should show the cursor position. Up and Down in the command line should step through earlier entries.

Today the central widget is a class inside an anonymous namespace in this file. Its paintEvent fills the widget rect with a fixed colour and draws two 40-pixel lines crossing at the centre. It knows nothing about the database, it has no mouse handling, and HostWindow keeps no pointer to it. HostWindow::next blocks in a QEventLoop until runLine sets answer_ and quits the loop, so the command line is the only way a waiting command can get an answer.

A real view is too large to sit in the window file. It needs stroke painting, fitting to extents, zoom and pan, picking, and the UCS conversion. So I will move it into its own drawing_view unit and include that header here. The window keeps it in a new view_ member. I would rather not give the view a back-pointer to HostWindow. Instead it takes a callback that forwards an InputEvent, and the window supplies a lambda calling a new answer method. answer does the same as the waiting branch of runLine: store the event, then quit the loop. It returns early when nothing is waiting, so a stray click with no open prompt does nothing. The view registers itself with Host as a HostView, which lets commands ask it to zoom or regen without going through the window.

In next I tell the view which kind of input is wanted through setWaitingFor(request.kind), and I call update so the picture shows what the command has changed so far, for example a block being dragged. When the loop ends I reset the view to InputRequest::Command. That way a click after the prompt is over is not read as a point. runLine also needs a view_->update() after Host::execute, since a typed command may have changed the database.

The coordinate readout is a QLabel added as a permanent status-bar widget. That keeps it separate from the prompt text that showMessage writes and later resets to "Ready". The view pushes UCS points through a listener, and the label formats x and y with four decimals.

Command history goes in typed_ with a cursor typedPos_. runLine adds a line only when it is non-empty and differs from the last entry, then moves the cursor one past the end. In eventFilter, Up and Down are handled only when the history has entries. Up stops at 0. Down can move to typed_.size(), which clears the field so the user gets back to an empty line. The check comes before the existing Escape handling and returns true, so the line edit does not see these keys while the history has entries. Lines typed as answers to prompts also enter the history. I think that is acceptable, since they are often what the user wants to repeat.

Tests should check the history behaviour. Duplicates in a row are stored once, empty lines are skipped, Up at the oldest entry stays put, and Down past the newest clears the field. They should also check that answer does nothing when no prompt is open and that a click during a point prompt ends next with that event. The Host side, including openDocument and setView being cleared in the view's destructor, needs a look to make sure the view pointer never outlives the window.